The saturating arithmetic helpers clamp every overflow to the largest positive value, even when the true result is hugely negative. Size and offset calculations on values read from a file can flip sign this way. Overflow should saturate toward the correct sign. Code also needs a way to take the magnitude of a 32-bit file value without misbehaving on the most negative int.

Right now sat_mul and sat_add return INT64_MAX whenever __builtin_mul_overflow or __builtin_add_overflow reports overflow. That is only correct for positive overflow. A product of a large negative and a large positive number, or a sum of two large negatives, becomes a huge positive value. A later non_negative or bounds check would then treat it as valid instead of clamping it to zero. I'll choose the bound by sign. For multiplication the result is negative exactly when the operand signs differ; zero operands never overflow, so that test is enough. For addition, overflow only happens when both operands share a sign, so the sign of a decides it.

Separately, file fields are often negated to get a size. -INT32_MIN is undefined, so I'm adding a small magnitude helper that maps INT32_MIN to INT32_MAX. Call sites that currently negate raw 32-bit values still need a look to switch them over. Tests should pin down INT64_MIN·2, -1·INT64_MIN, INT64_MIN+(-1), INT64_MAX+1, and magnitude(INT32_MIN) == INT32_MAX.